The `report` command can only make one PDF: the full register of members, with the register check's findings marked in red. That is right for our own review, but it is not something we can show to a member of the public who asks to inspect the register. Nor can we get a register of transfers out of it. I want `report --inspection` to make a copy for inspection: names, addresses and holdings only, with no findings, and saying when the register last changed. I want `report --transfers` to list every transfer. Both kinds of report should also name the company and show how the holdings are distributed.

Today `report` parses only `--force`, `--on` and the recorded-at option. `makeReport` opens a `DatedRegister`, always runs `registercheck::run`, and builds a `MemberRegister` from the pages and the findings. It then hands a two-pass layout to `pdffile::write`. Before that, `pdffile::refuseTarget` checks the target and returns a `Status` worded by a callback. Nothing in this path can make a public-facing copy or a transfers list. The title also carries no company name, and the report gives no overview of holdings.

For the inspection copy I keep the same `makeReport` and pass a flag into it, rather than writing a second report. The members' section is the same, and what changes is the framing. When `inspection` is set I skip the register check and use an empty findings list, so nothing marked "Finding:" can appear in a copy meant for outsiders. A new heading read, `reportheading::read(connection, inspection)`, gives `MemberRegister` the company name and, for inspection, the newest change in the history. So `MemberRegister` now takes that heading as well. It titles the page "for inspection" and replaces the findings sentence with a note that only names, addresses and holdings are given. The distribution of holdings is read at `dated.on()` so that it matches the view being reported. It is laid out right after the title, on both passes.

The transfers register is a different document, so it goes to its own `transfersregister::report` instead of bending `MemberRegister` to fit it. It probably draws its PDF differently. That is why I am reshaping `pdffile`. `refuseTarget` becomes `refusal`, which returns a plain reason string, empty when the target is fine. A lower-level `write` takes a draw callback over a `QIODevice`, and the paged A4 writer becomes `writePages`. In this file, the target check then words its own message through `cannotReport`, and the call becomes `writePages`. The record-date list's `read` and `writePdf` need the same two adjustments. I should look for any other callers of the old `pdffile` names.

Some argument combinations have no sensible meaning, so I reject them as wrong usage rather than guess. `--transfers` together with `--inspection` would mean two PDFs for one FILE, so I refuse it. `--transfers` lists every transfer, so `--on` or the recorded-at option make no sense with it. That check has to come after `DatedRegister::readOptions` fills `asked`. The target refusal still runs before either branch, so a bad FILE is caught the same way for both reports. The success line gains " for inspection" so the user can tell which copy was written. The transfers path writes its own output and error text.

One point needs care. With `inspection`, the findings expression is a ternary between a plain `QList` and an `Expected`, so it has to convert cleanly to `Expected<QList<Finding>>`. The `if (!findings)` check must also still work for it. And if the history is empty, the "Last changed" field should say that it is not known instead of leaving a blank.

Tests should check the following. Both flags together give a usage error. `--transfers` with `--on` gives a usage error. A refused target fails before anything is written, for each mode. An inspection PDF contains the inspection title and the names-only note, and none of the findings text, even on a register that has findings. The normal report still reports its findings. The stdout line for inspection reads "for inspection". A failure at any step leaves no file at the target.